The norm check only knows the built-in junctions: it looks up the junction from the cycle's kind, so a cycle for a junction read from a file cannot be checked, and its report cannot draw the intergreen matrix. Programs of stages also need the intergreens, minimum greens and red-amber the norm asks, to fill in transitions the file leaves out. Those must come out exactly as the checker computes them, so that a program built from its own norm passes that norm. Please make both work without changing any verdict for today's junctions.

Today `Checker` gets its junction from `junction::Describe(cycle.kind)`. `CheckCycle` does the same for its loop over heads, and `WriteMatrix` uses `junction::Describe(report.kind)`. A junction read from a file has its own `Description`, and its kind probably does not map to one built-in layout. The first two lookups must ask the cycle instead, through `cycle.Junction()`. The report has to carry the junction too, because `WriteMatrix` only gets the `NormReport`. I'll give `NormReport` a `description` pointer, null for built-in junctions, and a `Junction()` accessor that falls back to `Describe(kind)`. `CheckCycle` copies `cycle.description` into it. The pointer borrows, so the file's junction has to outlive the report. I think that holds where reports are written, but I should check the callers.

The second need is the stage-program code. Where a file gives no transitions, it has to derive them from the norm. The intergreen logic sits inside `Checker::Pair`, tangled with reading the given intergreen from the cycle, failing and pushing to the report. It also depends on `AreaIntergreen` and `StreamOf`, which are private to `Checker`. I could copy the formula into the stage code, but then two copies could drift apart, and a generated program could fail its own norm by a rounding difference. So I'll pull the rule into its own class, `IntergreenRule`. It holds the junction, the norm, the speed limit and the required amber. Its `Required(clearing, entering)` returns an `IntergreenCheck` with `required` and `formula` filled in and `given` left at 0. `Pair` then shrinks to: ask the rule, fill in `given` with `GivenIntergreen`, fail if given is at least zero and below required, and record the check. The failure text and the `given >= 0` guard stay exactly as they are.

Minimum green and red-amber get the same treatment. `RequiredGreen` returns `RoundUp(norm.minGreen, rounding)` for traffic heads. For pedestrian heads it returns the rounded larger of `pedMinGreen` and the walk time (`pedGreenShare` times crossing length over clearing speed). `RequiredRedAmber` rounds `norm.redAmber`. `TrafficHead` and `PedestrianHead` call these instead of computing inline, so the checker and the generator cannot disagree. `PedestrianHead` still computes `walk` locally, probably for its failure message. That is the same expression, so it stays consistent. `RequiredIntergreen` is a free function that builds an `IntergreenRule` and asks it. That costs one `RequiredAmber` call per query, which is cheap enough.

Some duplication remains. `Checker` still computes `amber_` itself for `TrafficHead`, and the rule computes its own from the same inputs. Both call `RequiredAmber`, so they agree, and I won't merge them now. `intergreens_` is declared after `junction_`, so it is built from an already-initialised reference. That ordering has to stay.

Other code must follow. The header needs the new declarations, and the `CheckCycle` comment should say the junction is `cycle.Junction()`. The stage-resolution code that calls these functions is new.

For tests, the main property is that a stage program whose transitions come from its norm passes `CheckCycle` against that same norm with no failures. That should hold both on the crossroads taken as a file junction and on a junction with a different head layout, such as six heads with one per lane. Each `Required` result should also match the intergreen `CheckCycle` reports for the same pair, formula included. Existing built-in crossroads checks should keep their failures and matrix unchanged, which shows the refactor kept behaviour. A report for a file junction should write its matrix without falling back to the built-in layout.